The print program's exit statuses and the window's print outcomes are kept in step by hand. The runner has a long switch that turns each status into an outcome, and the message function has a second long switch. In that second switch, each message that may still print has the "check the print queue" advice added by hand. Adding or renumbering a status means edits in several places that can easily drift apart. I want the outcomes tied directly to the protocol's statuses, with unknown statuses still treated as a crash. I want the user-facing texts kept as one readable list, with the queue advice following the "may still print" rule. What the user reads should stay the same.

Today PrintOutcomeMessage is a switch over every PrintOutcome. Each case builds its text from a QStringLiteral, and the printer or job is filled in with arg. Two small helpers cover the optional parts: OnPrinter gives " sulla stampante "NAME"" when the name is known, and Job gives " (lavoro N)" when the job number is positive. Four cases add kCheckQueue by hand: kUnconfirmed, kNotAnsweringWhileSending, kBrokeWhileSending and kCancelledWhileSending. Separately, PrintRunner::Judge has its own switch from protocol statuses to outcomes. Nothing ties the two together, or ties either one to MayStillPrint, which already decides which outcomes may still print.

The header now gives the protocol-backed outcomes the values of the print_protocol constants. The window-only outcomes start at kNotAnswering = 100. Because of that numbering, the runner's switch can become a cast plus a check. I am adding OutcomeOfStatus for this. A status counts as known if it equals print_protocol::kPrinted, or if it is below kNotAnswering and has an entry in the message table. Anything else becomes kBroke, which keeps the old "a status the window does not know is judged as a crash" rule. kPrinted has no message, so it needs its own test. The bound at kNotAnswering matters: without it, a program exiting with 100 or more would be read as one of the window's own judgements.

For the messages I prefer a table of outcome and text with named placeholders over keeping the switch. Each text can then be read whole on one line. The table also doubles as the list of known outcomes for OutcomeOfStatus. The placeholders are {printer}, {on printer}, {job} and {(job)}. {job} takes the bare number, for the outcomes that always have a job. {(job)} takes the optional " (lavoro N)" form. The queue advice is added whenever MayStillPrint(outcome) is true, not case by case. I still need to check that MayStillPrint covers exactly the four outcomes that used to get it, so the wording does not change. An outcome missing from the table returns an empty string, as kPrinted did before. The strings become UTF-8 char literals read with QString::fromUtf8, because they contain accented letters.

In Judge, only outcomes other than kBroke and kPrinted return directly. "Printed" now falls through to the stage switch. The old code returned kPrinted or kNotWithdrawn, depending on cancel_asked_, only when the stage was kQueued. That choice probably needs to move into the stage switch, and I need to check that it is there. Otherwise a normal "printed" exit would be judged as a crash.

PrintDeliveredNote no longer needs the Job helper. It always writes " (lavoro N)". That is only right if a delivered list always has a job number, which I need to confirm at the callers. CloseDuringPrintQuestion is just rejoined onto one line with the same text.

A test should cover every outcome's message, with and without a printer name and with job 0 and a positive job. It should check that the texts match the old wording exactly, including that kCheckQueue appears only on the may-still-print outcomes. For OutcomeOfStatus, every print_protocol status should map to its own outcome, and kPrinted should map to kPrinted. An unused number below 100, 100 itself and a negative status should all give kBroke. In the runner, "printed" after "queued" should still give kPrinted, or kNotWithdrawn if a cancel was asked.